Waiting for a reply is one shared on/off flag for the whole program. When two windows wait at once, such as the parameter map with a set-point dialog open over it, closing one lowers the flag for the other. A reply also reaches every listening window, and each checks only the meter index. So a window can act on an answer to someone else's read, or stop being treated as waiting while it still is. Each window should wait on its own and take only the replies and give-ups meant for it. Closing one window must leave the others waiting.

At present the engine emits mainSetPointReply with the registers and a meter index only, and the main set-point dialog filters by meter. The waiting state is the single bool gDialogWaiting. DialogWaitingScope raises it, the reply parser lowers it after filling, and raise() puts it back. With one window that works. With a map and a dialog both open, the first scope to end clears the flag for both. Nothing ties a reply to the window whose request caused it.

I am giving each waiting window its own id from KqState. PostedRequest carries that id, and the engine sends it back with replies and give-ups so a window can ignore outcomes that are not its own. A counter of open waiters would fix the flag but not the delivery problem, so ids it is. The queue's de-duplication of reads also has to compare the waiter. Otherwise the dialog's read could be folded into the map's identical read, and the reply would carry the wrong id. State queries become isWaiting(id) and dialogWaiting(), which is true while any id is open. Every test that read gDialogWaiting moves to dialogWaiting(). This includes the map, PID/AT, output-alarm, multi and main-window tests.

For the main set-point dialog tests, the reply helper must pass the id the dialog holds. The dialog opens last in the fixture, so that is probably lastWaiter_. The tests should still show the following. Opening leaves the dialog waiting. A reply from another meter fills nothing and the dialog keeps waiting until the right one arrives. OK posts the write, accepts the dialog and ends the wait. Closing before the reply ends the wait, and a late reply, even with the dialog's own id, fills nothing. The scope test in the set-point forms tests should also show that two scopes get different ids. When one ends the other stays waiting, and once both end nothing is waiting and id 0 never counts as waiting.